One statement in the receipt HTML builder runs past the project's line-length limit. It is the line that appends each extra row as an escaped "label: value" entry to the uploaded text. It should be wrapped to match the style used elsewhere, so that formatting checks stay clean. Behaviour must not change.

In ReceiptFor_UploadFile, the loop over AExtraRows appends a line break, the escaped label, ": " and the escaped value to the escaped AUploaded text, all in one long statement. Nothing about it is wrong. It is only longer than the column limit the formatter enforces. The same length problem shows up in several test files, where QCOMPARE calls, QTest::newRow chains and a MakeEvent declaration also need wrapping and include blocks need sorting. So this is probably one formatting sweep across the project, not a one-off edit.

I break after the += and indent the continuation. That is the layout the formatter itself produces, so the file stays stable on the next format run. I leave the expression untouched: same pieces, same order, same escaping. Because the output is identical, I don't need a new test. The existing receipt tests that check the summary lines still cover the behaviour.